The now-playing popup sometimes never finishes its slide. When the window system refuses a move, or does not report it back, the popup can stop short of its resting place or of the screen edge. Its timer then keeps firing every tick and the popup stays on screen with no end.

The slide should always run on schedule: in from the right edge, a rest, back out, then hidden. This must hold no matter where the window system actually leaves the window. Calling slideIn() with a new title should still restart the slide with that title.

Right now tick() works out the next position from m_host->left(). Sliding in, it moves to std::max(left - kStep, resting). It only switches to Resting once m_host->left() reads back at or below resting. Sliding out works the same way against the outside edge, and only then does it hide. So the phase changes depend on what the window reports. If a move is refused or clamped, left never reaches the target and the kTick timer fires without end. That is the whole bug: progress is read back from the window, not counted.

I want to take the slide's state out of the window into a small NowPlayingSlide type. start(outside, width) returns the first Step, and tick() returns each later one. A Step carries the left edge to use and the delay before the next tick, and a zero delay means hide. The window only applies steps: it moves to step.left, then either re-arms kSlideTimer with step.next or kills the timer and hides. A guard such as a tick cap inside the window would also stop the loop. But the counted type can be tested without any native window, and its phases come from arithmetic, not from the window system. The window keeps kStep, kTick, kRest, kInset and Phase as aliases of the slide's own, so callers and phase() still work.

Some details need care. The screen geometry is now read once in slideIn(), not on every tick, so the edges stay fixed for one slide. slideIn() starts the slide before show() and moves to the first step's left, so a restart mid-slide begins from a clean state. apply() returns early when there is no native window, as setPhase() did. I also set the window as an overlay when it is created. What that does on each platform still needs a look.

A test of NowPlayingSlide should pin down a few things. The in-slide goes down by kStep per kTick and probably clamps to outside - width - kInset. One kRest interval follows. The out-slide goes back to outside, and then comes a zero delay. The number of ticks should be the same every time, and a second start() should reset to the first step.